Rows handed out by paneRows() are supposed to stay valid past the next change of state, but today the model keeps its AppState by value and changes it in place. A holder of rows can then read a report that has shifted under it. Rows already handed out should keep reading the state they were made from. Changes while no rows are held should not copy the whole state.

Today state_ is a plain AppState member. mutateState runs the change directly on it, and setState assigns over it, so any shared pointer to the report held inside a PaneRows can see the state change beneath it. I am making state_ a shared_ptr<AppState>. PaneRows can then keep the state it came from alive. A change copies the state only when use_count() shows that someone else holds it; otherwise it writes in place. This is cheaper than copying on every change, and it is more honest than promising rows that go stale. mutateState has to clear the model's own derived rows first, since they count as holders. It must leave the other derived lists until after the change, because the change may read an update taken from rows(). setState gains an rvalue overload and goes through a shared replaceState helper.

Every read of state_ then becomes state_-> or *state_, including the plain settings setters in this file and the checks, inventory and document code elsewhere. A test should hold paneRows() across setCountry or a recorded report and confirm the held rows still read the old updates. It should also confirm that a change made while nothing is held leaves the same AppState object in place.